The sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_TRUE` with a streamed message in the parallel-extraction test, the `package.ini` row in `BuildRich`, and the `extractEntries` call with a trailing lambda. Others wrap earlier than they need to, and some continuation lines and trailing comments are misaligned. I want every file, tests included, laid out exactly as the formatter would produce it, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the parallel-extraction test file, several lines exceed the limit: the `extractEntries` call whose lambda is indented under the opening parenthesis, the first row of the `rows[]` table in `BuildRich`, and the `EXPECT_TRUE(parallel.files == serial.files)` with its size message. The second parameter of the `walk` lambda in `Outcome::collect` is also indented two columns too far. The same kind of drift appears elsewhere. Some lines are too long, including `Scheduler::run`'s declaration and the loop in `pick`. Some are wrapped where the joined form fits, such as `LooksLikeExecutable`'s return and the `extractEntry` declaration. Some trailing comments have extra spaces before them. This is probably hand edits that were never passed back through the formatter.

I will run the formatter across the whole tree rather than hand-wrap the offending lines. Hand wrapping would produce layouts the tool might rewrite on the next run. Raising the limit or exempting the tests would hide the problem rather than fix it, and would leave the two directions of drift inconsistent. I accept the tool's choices even where they look unusual. A call whose last argument is a lambda gets its leading arguments moved onto a new line so the lambda fits on one line. A streamed failure message breaks before `<<` onto an indented continuation. The initializer rows in the damage table that run past the limit get split one field per line.

Nothing semantic should move. The tokens stay the same and only the whitespace and line breaks differ, so no other code needs to follow along. To confirm this, I will check that the project still builds, that the existing reader and parallel-extraction tests still pass unchanged, and that a second formatter run leaves every file untouched. That last check is what I want enforced from now on.